A settings reader can write into the global settings before the loader has decided to accept the file. If the file is then refused, the settings may be left partly changed. Settings should change only once a file is accepted whole, and for every settings file alike.

In ReadEquiIni, the read callback passed to core::LoadSettingsFile parses three values and rejects a bad grid through gridFaultIndex and kit::ThrowInvalidNumericInput. It then assigns EquiStartWavelength, EquiStopWavelength and EquiInterval to g directly. So "taken only whole" is only a promise each reader must keep by its own ordering. Whatever the loader checks after the callback returns probably comes too late to undo those writes. I want the reader to return a closure that holds the parsed values and does the assignment, so LoadSettingsFile can run it only after it accepts the file. I prefer this to adding a rollback, because parsing stays free of side effects.

The closure captures values by copy and g by reference, which is probably fine if g refers to lasting global state. LoadSettingsFile and every other reader need the same change, including the thin-layer, oxygen, chem model, LIBS and single-value readers. Tests should check that a refused file leaves all three fields unchanged. They should also check that a valid file sets all three, and that a grid fault still throws at line fault+1.